A channel conversion cannot be read safely from several threads at once, even when nothing changes it. Reading its formula rewrites a cached string, and the search for a linked block records its last miss in a plain field. The const accessor for the inverse also hands back a changeable pointer to an inverse that other conversions may share, so an edit made through one channel leaks into every other owner. Reading a conversion should write nothing that concurrent readers could race on. Anything reached for change should belong to that conversion alone, so that an edit stays with the channel that made it.

Today `Cc4Block::Formula() const` looks up reference 0 on every call and assigns the result to `formula_`, which is declared `mutable` in `IChannelConversion`. `Find` stores a miss in `missed_index_`, a `mutable int64_t`. Both are writes made from const methods. Two threads reading the same conversion therefore race, although neither means to change anything. Separately, `Inverse() const` returns an `IChannelConversion*`, and `MetaData() const` on the interface returns an `IMetaData*`. A caller holding only a const view can still edit blocks that several conversions share.

For the formula, I would rather keep the cached text up to date at the points where reference 0 changes than compute it on each read. That means refreshing it after `ReadReferences` in `ReadGuarded` and in `Reference(index, text)` when `index` is 0. The const getter then only returns the stored string, and `formula_` can stop being `mutable`. `Formula(const std::string&)` can hand off to `Reference(0, formula)`. Before relying on that, I need to confirm that `Reference` grows an empty list the way the old `AppendEmptyText` call did. Other paths that touch `reference_list_` probably need a look as well.

`missed_index_` is different. It is a search hint, and a miss it records holds for every reader of an unchanged tree, so a lock would be heavier than the job needs. A `std::atomic<int64_t>` with relaxed loads and stores removes the race without serialising readers. The places that reset it to 0, in read and write, simply become relaxed stores.

The inverse accessor splits into two. The const form returns `const IChannelConversion*`, and the interface gains the same pairing for `MetaData`. The non-const form first checks `HasOtherOwners(inverse_)` and calls `OwnBlock` to copy a shared inverse. It then resets the miss hint, because the blocks below this conversion have changed. One consequence is that the tree as read stays intact, so even a lone channel now gets its own copy the first time it reaches for change. The existing test expects a change made in place and must be rewritten. It should check that the copy differs from what was read, that the copy is made once, and that source information follows the same rule. It is also worth adding a case with several threads reading one conversion at the same time.